If an exception escapes a horodex command today, the process ends abruptly through terminate, with no message and an exit status that means nothing. An internal failure should instead end with a one-line "horodex: internal error" report and a fixed exit status, 70 in the sysexits sense. That status should be the same across the tools, so scripts can tell a fault inside the tool or library apart from a problem with their input. The report should stay silent when -q was given.

Right now main does all the work: it sets up OpenSSL, parses the arguments (including -q, whether it comes before or after the command), and calls Dispatch. Nothing catches exceptions, so anything thrown below ends in std::terminate. I'll move the body into Run inside the anonymous namespace and leave main as a thin try/catch. The quiet flag has to live in main and be passed to Run by reference. That way the catch handler still knows whether -q was parsed before the throw. If the throw happens before -q is reached, quiet is still false and the report is printed.

The handler calls the shared ReportInternalError, which horodex-view also uses in its catch. When quiet is set, I send its output into an ostream backed by NullBuffer; I'll check that NullBuffer is usable from this file. This tool's own kExitInternal should stay tied to horodex-view's kExitInternalError, and a static_assert enforces that. Tests should force a throw and check for status 70, the message prefix, and no output under -q.